When the sample pack path points at a folder instead of a file, the sampler treats the folder as an empty pack. It installs no zones, and every key goes silent. A missing file behaves better: it prints a failure line and keeps the previous pack playing. A folder should be handled the same way as a missing file. It should print "Failed to open sample pack:" with the path, and the current zones should keep working. The default pack, samplepack.jsfb inside the given folder, should behave the same way. It should keep its quieter output: no loading line, and a failure line that names the folder.

Today loadSamplePackFile prints the loading line and opens the path with an ifstream. If the stream is not good, it prints the failure line and returns. Otherwise it reads the pack and hands it to loadSamplePack. loadDefaultSamplePack repeats the same open/read/install sequence on folder + "/samplepack.jsfb". Its only differences are that it prints no loading line and that the failure line names the folder.

The problem is that opening a directory with ifstream can succeed, so in.good() passes. readSamplePack then reads nothing, and loadSamplePack installs an empty zone set. This replaces working zones with silence, which is worse than the missing-file case. A directory is no more a pack than an absent file is, so it should take the failure path.

The stream state is not a reliable signal here. I'd rather check for a directory explicitly with std::filesystem::is_directory, using the error_code overload so that a stat failure simply falls through to the normal open attempt. Since both entry points need the same check, I'll pull the shared body into one private helper that returns false when the path cannot be opened as a file and changes nothing in that case. The two public functions then keep only their own printing. loadSamplePackFile prints the loading line up front and the failure line with the path. loadDefaultSamplePack prints only the folder-named failure. This removes the duplication instead of patching the directory check in twice. The helper needs a declaration in the class header and the filesystem include in the source. A damaged but openable pack still installs what was read, the same as now.

Edge cases: a path that exists as a folder must leave the earlier zones and isReady untouched. A missing default pack on a fresh sampler leaves zones empty. Once samplepack.jsfb appears, the default load should succeed quietly.

The existing missing-pack test only searched the output for substrings. I'll loop it over "no file" and "a folder" (creating the directory at the pack path), and compare the captured stdout exactly against the loading line followed by the failure line. I'll also check that zoneForKey(60) still returns the same zone and that the sampler stays ready. A second test covers the default pack. On an empty folder the output is exactly the folder-named failure line, with no zones. After writing samplepack.jsfb, a second call prints neither a loading nor a failure line and installs one zone covering keys 40 to 50, with sample data loaded.